Every question a table handle asks about its table (whether it exists, then opening it) resolves the table name against the disk again. When the name's case differs from the file's, that means listing the folder and each folder on the way every time, which is needless repeated disk work for the same name. A handle asking again about the same name in the same directory should be able to reuse its last answer, but only when that answer is certainly still right.

Right now resolveTableFile trims the name, turns backslashes into slashes, and walks each folder part other than "." and ".." through matchEntry, then matches the file, adding ".db" when the file part has no dot. matchEntry returns the exact path when it exists. Otherwise it iterates the folder looking for an entry of the wanted kind that matches without case, and falls back to the name as given. Table::Impl::resolve calls this on every use, so a name spelled differently from the file costs folder listings each time.

I want resolve() to remember its last answer per handle. But a cached answer is only reliable when it came from the exact spelling. If a case-insensitive match was used, another file spelled exactly as the name could appear later and should win, since a fresh resolve would find it first. So resolveTableFile needs to report whether every part was found as spelled. I keep the two-argument version as a wrapper and add an overload with a bool& out-parameter. It is set true at the start, and matchEntry clears it whenever the exact path is missing, whether a case-insensitive match follows or nothing is found. The "." and ".." parts never touch it.

In Table::Impl I cache the directory, the table name and the file. The cache is used only if both still match and the file is still a regular file. I store an answer only when it was spelled exactly, the directory is absolute (a relative one names another folder when the working folder changes), and the file exists. Tests should show that a case-mismatched name is never cached, and that a deleted file forces a fresh resolve.